When a CIE's augmentation length claims more bytes than the record has left, the unwinder still reads that many bytes, past the record and possibly into unmapped memory. Such a CIE should make the step fail cleanly, reading nothing beyond the record.

In `LiesCie`, when `augmentLaenge > 0`, I call `l.Block(laenge)` to get the start of the augmentation data. I then build a `Leser` whose end I set by hand to start plus `laenge`. `Block` reads the length and calls `Ueberspringe`, which probably sets `mFehler` when the length runs past the record. My code ignores that flag, so the sub-reader's end can point beyond the record. The 'R' loop then reads the pointer-encoding byte from memory the record does not own.

I'll add a `Leser::Teil()` that reads the block and returns a reader over it. If the outer reader has failed, the new reader ends where it starts, so it is empty. Otherwise it ends at the outer `mPos`. This keeps the bounds in `Leser` and stops callers from adding the length themselves. Reading from an empty reader should set `daten.mFehler` and stop the loop. I still need to check that this error fails the CIE, so the step returns false. The test should place the CIE at the end of a page with a `PROT_NONE` page after it. Its last byte is an augmentation length of 1 with 'R' pending. The test then checks that `Schritt` returns false and does not crash.